The benchmark runner gives several baselines an unfair edge or measures the wrong thing. The start-up baseline opens no window at all. The address search no longer includes the record count now that the count is delivered after the first rows. The dog dialog baseline just repeats the browser's statement instead of running the dialog's own query. The runner also lacks register-search measurements, cannot select benches by pattern, cannot tag lines for growth runs (via `VELTO_BENCH_LABEL`), and cannot measure resident memory (`--rss`). Comparisons should be like-for-like so ratios stay meaningful.

Right now `startupToMainWindow` times our full start-up, including schema upgrade and seeds, up to a ready main window. Its baseline only opens a `DbConnection` and runs one count on VPLAUS. So ours pays for building widgets and the baseline does not. I want the baseline to build a plain `QMainWindow` with a `QTableView` as central widget and a status bar message. Then the ratio reflects what our start-up adds beyond "a window plus one query". That needs `QMainWindow`, `QStatusBar` and `QTableView` included here.

The address browser has moved its count out of `SearchAdr`. The form now shows the first rows, then queues `deliverCount`. A list that is already complete counts itself, and `resultCount()` forces any owed count at once. If the bench only opens the statement and reads a screen, the count silently drops out of our side. So I call `frame.resultCount()` after reading the first screen, because the count is part of the search the user waits for. The baseline must pay for a count too. I give it the plain version: the statement from `SearchAdrStatement` cut from " from " up to the last " order by ", wrapped in `select count(*)` and run through `scalarBound`. I deliberately do not use `SearchAdrCountStatement`. Its whole-table shortcut for the unfiltered register is one of our optimisations, and the baseline should show what the naive count costs. Every statement from `SearchAdrStatement` other than the empty case ends with an order clause, so the slice is probably fine for the four names, including the empty name.

The dog dialog baseline runs `SearchHundStatement` twice per search in a `pass` loop. The dialog does not run that statement, so the second pass measures the wrong query. I replace it with the browser statement followed by `DogStore::SearchDogStatement(...)` with " order by Name" appended, which should be what the dialog issues. That ordering still needs a check against the dialog's code. Both the address and dog baselines repeat the prepare, bind, exec and first-screen loop by hand. I fold that into `readRawFirstScreen(raw, statement)` so every baseline reads the first screen the same way.

The register searches get their own entries in `kBenches`: by whelping date, own dogs, own addresses, addresses by town and by institution, and the studbook uniqueness check. They come from a separate RegisterBench header, which keeps this file from growing further. The output line format stays the same, so existing scripts keep parsing it.

For runs, the filter becomes a `QRegularExpression` match rather than `contains` on a plain string. Existing substring filters made of letters and underscores behave exactly as before, while alternations become possible. A malformed pattern probably just matches nothing. `--rss` in the filter position hands off to `memoryRun` with the database path before any connection is made here. `VELTO_BENCH_LABEL` is read from the environment and appended directly after the name, for example "@30000". When it is unset the string is empty and lines are unchanged.

A check should pin down four things. With no label, a line still reads NAME ours_ms= base_ms= ratio=. A regex like "search_(own|dog)" selects only matching benches. The address bench's ours side actually triggers the deferred count. The baseline count agrees with `resultCount()` for each name, which also confirms the slice stays correct despite the `adnr + 0` rewrite.